Colours set in a skin's gen_mrlyrics.txt are only honoured when that same skin folder also has a usable gen_mrlyrics.bmp. When the skin has no bitmap of its own, or its bitmap is missing or rejected, or the bitmap in use comes from the plug-in's own folder, the colours in the player's current skin folder are ignored and the display falls back to no skin colours at all. The colours should come from the current skin's folder whatever happens with the bitmap, so skin authors can recolour the lyrics window without shipping a bitmap.

Right now DisplayerFrame::LoadSkin resets skinColors_ to UnsetSkinColors and reads colours only inside the branch where link_.GetSkinBitmapPath succeeds and LoadBitmapFile returns a bitmap. It builds the colour path with SkinColorsPathFor, which swaps the file name of the bitmap path for gen_mrlyrics.txt. So colours are tied to wherever the bitmap came from, and only when that bitmap loaded.

That coupling is the cause. The bitmap path can point somewhere other than the player's current skin folder, such as the plug-in's own folder, and then the colour file is looked for in the wrong place. If the bitmap is absent or fails the checks in LoadBitmapFile, no colour file is read at all, even though the skin folder has one. The colours belong to the skin, not to the bitmap.

I'll have LoadSkin ask link_.GetSkinFolder for the folder and read ReadSkinColors on that folder with SkinColors::kFileName appended, falling back to UnsetSkinColors when there is no folder. This happens before the bitmap is looked up and is independent of it. I could keep SkinColorsPathFor and just call it even when the bitmap fails to load, but it would still derive the folder from the bitmap path, which is exactly the wrong source. Once nothing calls it, SkinColorsPathFor goes away, along with its declaration, its FilePath include, and the SkinColors test that checks it. Whether anything else still uses SkinColorsPathFor needs a look before I remove it.

The awkward case is a folder whose name, in Shift-JIS, ends in a 0x5C trail byte, like "表" on code page 932. The old helper cut on wide text to avoid confusing that byte with a backslash. The new path is built by appending to a wide WString folder, so it probably avoids the same trap, but the skin-files test should keep exercising such a folder. That test now reads colours directly from the txt path under that folder instead of going through SkinColorsPathFor. It still checks three things: a missing file gives unset colours, a valid Color line is taken while garbage InfoColor stays unset, and the file's bytes are left exactly as they were.

The bitmap test becomes a table of cases, each one but the missing file written to its own file and loaded: a good 275-pixel-wide bitmap, a missing file, a file whose row offset points 100 bytes before the end, and a 1000×40 bitmap. The expected result is a width of 0, meaning no bitmap, for everything except the good one. The comment on the large case says its 120054 bytes are over the limit, so the table pins down that LoadBitmapFile rejects it. I still need to check how that limit is enforced. With the bytes turned into a string in the loop itself, the small Bytes helper is no longer needed, and each failure message names its case.